The temperature scale factor of 0.01 per count is written as a bare literal in several places: the calibration message and the logger decoding among them. The scale should be defined once and shared, so that the calibration readout and the decoded logger values cannot drift apart.

In calibrate, after writing the new offset with SendInductiveFrame, the "Neuer Offsetwert" line multiplies newOffset by a literal 0.01 to show degrees. The logger decoder uses the same 0.01 for temperatures and 0.02 for battery voltage, each as its own literal. Nothing ties these together. If the scale ever changes, or a reader wonders what 0.01 means, every call site has to be found by hand. The channels header in receive is the natural owner of the per-count scales, because it already describes the channel kinds. So I include receive/channels.h and multiply by receive::kTemperatureScale in place of the literal.

I keep the change small. The offset sent to the module stays a raw int16 in hundredths, and only the displayed value uses the scale. The printed text should not change. A test should calibrate to a known difference and check that the message prints the same two-decimal value as before, including for a negative offset. The decoder's temperature and battery sites need the same switch to their constants.